The spell checker is missing several things users expect from the spell dialog and the configuration. The dialog offers no way to put a misspelled word and its fix into the program's auto-correct list. It has no Help button, and F1 does nothing. If a main dictionary in the list cannot be found, it is skipped without a word, and the configuration does not show which entry is broken. The program also has no free option slots for its own word walkers. The goal is a dialog and configuration that cover these cases and tell the user what went wrong.

Today the spelling header describes a checker, TAddictSpell, that reads its main dictionaries in LoadDictionaries. For each name it works out a base path: it looks for en_US in DictionaryFolders when the name is the default, and otherwise strips a .dic/.aff extension. Any entry whose .dic or .aff file is absent is skipped. Nothing records which entries failed, so neither the dialog nor the configuration can report them. The option flags stop at soDUalCaps = 0x200, and the text table has gaps at 9, 15 and 50–53. Those gaps are exactly where the new texts fit.

The auto-correct list belongs to the host program, not to the spelling code. So I give the checker a std::function, AutoCorrect. It takes a word and an optional replacement: a value sets the replacement, none removes the entry. It returns the previous entry. That return value is what makes undo possible, because the check can store the old value and write it back. Having the list hand back its old state is simpler than giving the checker a separate lookup interface. An empty function means no list exists, and the dialog hides the Auto-Correct button in that case. TSpellCheck gains AutoCorrectTo. It does everything Change All does and also writes to the list. The undo step has to reverse both the text changes and the list entry. The test also expects that after undo the word is no longer in checker.ChangeAll. The button is disabled for repeated words, the same as Change All. Help uses HelpContextDialog, which defaults to 400, and F1 triggers the same button.

For missing dictionaries, I move the path resolution into DictionaryBase, which returns an empty string when the files cannot be found. The config dialog can call it to mark entries in the list. LoadDictionaries fills missing_ on each reload, and callers read it through MissingDictionaries. ReportMissing is static, so the dialog can show the same warning when the user adds a file that does not exist. It takes a QWidget parent, which is why the header needs a forward declaration for QWidget. The message should name each missing file once after the list is read, not on every check. That edge case needs care: the second CheckParser call must not repeat the warning.

The four soUser flags, 0x400 through 0x2000, are for the program's own walkers. Each has a text at 50–53. They show in the configuration only when they are in VisibleOptions, and they are kept in the saved config like the built-in options. Tests should cover several things. Auto-correct should change every occurrence, and undo should restore the replaced entry, or remove the entry if there was none. A missing dictionary should produce one warning, and the config list should give it a tooltip and an icon. The user options should appear only when visible and survive a save.